The automation layer reaches into the chip control's inner sweep engine and keyer to learn when sweeping or keying starts and stops. Outside code should only ask the chip control for that state, so that its internals stay private and its announcements arrive in one place.

Right now Automation's constructor connects to sweepingChanged on chip_.sweeps() and to runningChanged on chip_.keying(). maybeEnd also asks those engines directly whether either sweep group is sweeping or the keyer is running. The list state, though, already comes from ChipControl's own listRunningChanged and listRunning. ChipControl now relays the engines' signals as its own sweepingChanged and keyingRunningChanged, and it offers sweeping(g) and keyingRunning(). Its comment says the engines announce on its thread once the lock is free. So I connect to chip_ for all three signals and query only chip_ in maybeEnd. ChipInstrument and Modulation are moving the same way.

The logic of maybeEnd stays the same. It returns early unless the run is headless with no server and the script is done. It waits while either group sweeps or keying runs, and while a list runs without waiting. Only then does it exit with status_. A test should check that a headless script run ends once the last sweep or keying stops, reached through ChipControl's relayed signals.